The config-file tests trigger "ambiguous else" compiler warnings wherever a gtest EXPECT_EQ sits as the lone body of an unbraced if. In a build that treats warnings as errors, these fail the test build, and otherwise they are noise. The tests should compile cleanly with the same checks.

In two FileConfig tests, DamagedFilesAreRefusedNamingTheFirstBadSection and FailedSaveLeavesTheExistingFileAsItWas, an EXPECT_EQ is the only statement under an unbraced if. The gtest assertion macros expand to their own if/else construct so that the trailing << message can attach to them. An outer if without braces then leaves an else whose owner looks ambiguous, and GCC and Clang warn about it, which is probably -Wdangling-else. The code already behaves correctly. Only the compiler diagnostic is the problem.

The fix is to put braces around each body. One alternative is to fold the condition into the assertion itself, but that changes what the tests say. The other is to silence the warning, which would hide real dangling-else mistakes elsewhere. The trailing "<< c.nome" and the "root may write anyway" comment stay with their statements. The test logic does not change, so no new test is needed. The check is that these files build without the warning. Other test files that use the same pattern probably need a look too.